A run that is asked to be quiet still prints lines about things the user chose themselves, such as a time shift set in the options. Those lines come out as notices. The user already knows of them, so a quiet run should leave them out. The desktop should still show them as it shows a notice today, and an unattended run should not stop to wait for an answer.

Today there is only one form for a message that needs no answer, MessageForm::Notice. The console says it with "twinfold-cli: " in front and passes true to say, so a quiet run that succeeds still prints it. That is right for a warning about a destination's clock. It is wrong for a message about a setting the user made. I want a second form, Remark, that behaves like a notice everywhere except that the console passes false to say when the form is a remark, so quiet mode drops it. I could add a flag to notice() instead, but a separate enum value keeps messageBox's signature unchanged. It also lets each service handle the new form in its own branch. WindowingServices gets a remark() next to notice().

In QtServices::messageBox, a remark should take the same early path as a notice: call showNotice and return Answer::Ok. It should also fall into the Information icon case in the switch, so no form goes without an icon. ScriptedServices must return Ok for it without using up a scripted answer, and the test helper that gathers notice texts should gather remarks too. A test should check that a quiet console run prints notices but leaves out remarks, and that a scripted run records a remark without asking for an answer. Where the time-shift message is raised also needs a look, so that it calls remark.